In the about-dialog test that opens from the main window, the state snapshot lists each path field (backup source and target, restore source and target, compact) by hand. Other tests probably collect the same fields, so the lists can drift apart. The snapshot should use one shared way of gathering the form's field texts.

Today `aboutFromMainWindow` builds its `state` lambda as a `QStringList` of the current tab index from `SSTab1->Tab()`, the `cmdStart` caption, and the text of five line edits (`txtBackFrom`, `txtBackTo`, `txtRestFrom`, `txtRestTo`, `txtCompact`), written out inline. The likely reason to change it is that other tests in this suite gather the same field texts, and copies of such a list drift apart when a field is added or renamed. I will replace the inline field list with a helper, `fieldTexts(*form)`, and append its result to the tab index and button caption. The helper has to exist in the test sources; whether it already does needs a check.

The helper must return the fields in the same order as today's list, because the test compares `before` against a later snapshot and uses `before.mid(0, 2)` for the tab and caption. Keeping those two entries at the front leaves that check valid. The test's behaviour should not change, including the assertion that the typed restore target survives.